The carve benchmark reports only wall-clock time for carve and for cat, along with their ratio. On a machine that is busy with other work, wall time gets inflated, so a slow reading cannot be told apart from a loaded machine. That makes a MISSED target hard to trust. I want each report line to also give the CPU time, user plus system, for both carve and cat, taken over the same runs as the wall times. Someone reading it can then see whether carve really did more work. The ratio and its target stay as they are.

Today Spawn starts the command with posix_spawn, times it with a steady clock, and collects the child's rusage through wait4. From that it keeps only ru_maxrss as peak_kb. main runs carve and cat kRuns times, keeps the minimum wall time for each and the maximum carve peak memory, and prints one line per size with the wall times, the ratio against kTargetRatio, and the peak memory. Wall time is the only timing signal. Anything else running on the machine stretches it, and the best-of-kRuns minimum only partly filters that out.

The rusage that wait4 already fills in carries ru_utime and ru_stime, the child's user and system CPU time. I will add a cpu_seconds field to Run and set it in Spawn as the sum of both, each converted from tv_sec plus tv_usec over 1e6. No extra syscall or timer is needed. I considered replacing wall time outright. I am not doing that, because the ratio target is defined on wall time, and cat's time is mostly I/O wait, which CPU time leaves out. So I am adding a column, not changing the measure. The comments on the two fields should say which is which, and why CPU time resists outside load.

In main, the accumulators need a sentinel for the new field. Today only seconds is preset to 1e9 for both carve and cat. cpu_seconds also needs a large start value, because min against a default of 0 would always give 0. Each run then keeps the minimum cpu_seconds, the same way it already does for wall time. The cat call currently throws away everything except .seconds, so I will keep its whole Run in a local variable to read both fields. The printf grows two values, one after carve's seconds and one after cat's, and the argument order has to match the format exactly.

One edge case is that the minimum wall time and the minimum CPU time may come from different runs. That is fine for a best-of summary, but worth knowing when reading the line. Another is that ru_maxrss and the CPU times cover only the waited child, which is what we want here. There is no automated test for this output. A manual check should confirm the CPU figures are plausible: carve's CPU time near its wall time, and cat's CPU time well below its own.